The transition test that checks frames 77 and 78 of each level wipe runs against a sheet file the test writes for itself. That file guesses at the shipped layout: three 80-frame sheets in a 10 by 8 grid at speed 20. If the real animation sheets differ, the test still passes and says nothing about what players see. The test should load the animation sheets the game ships with. It should also fail cleanly rather than hang when a wipe never reaches the frame it is waiting for, or never finishes.

Right now the test builds a JSON string with one sheet per transition name, all 80 frames, 10 columns, 8 rows, start row 1, frame speed 20. It writes that to `sheetPath` and loads it. So every check on `getFrameUV(78, name)` and `getFrameUV(77, name)` measures the test's own invented data, not the sheets under `AnimationManager::kSheetFile`. I want to shut down `animations`, load `kSheetFile`, and restart `wipes`, so the frame-78 double draw and the title card are checked against the real assets.

The wait loops are the risk. Against the invented sheet I knew frame 78 existed, so `while (wipes->getFrame() < frame) step();` was fine. Against real data, if a sheet has fewer frames or its frame count stops short, that loop never ends. I'll cap the wait at 100 updates. If the frame is never reached, the draw assertion that follows fails with a readable diff instead of hanging. While I'm in there, I'll fold the frame-77/frame-78 expectations into one small table of frame and expected textures, instead of the ternary built inside the loop.

The shutdown of each wipe also changes. Today it does one step, jumps the manual clock 3.1 seconds, steps up to 100 more times, and asserts the wipe has stopped. The 3.1 figure is another guess about the invented timing and may not fit the real sheets. I'd rather just step while `isRunning()`, with a cap of 400 updates. The hard `ASSERT_FALSE(wipes->isRunning())` at the end of each card goes. If a wipe were still running, the next `startTransition` would probably refuse and its `ASSERT_TRUE` would catch it, though I should confirm that `startTransition` really rejects while a wipe is active. I also move the `getAnimationSheet(name)` lookup down to where it is first used.

The test should still pin down that, for each of Transition1 to Transition3, frame 77 draws only the wipe itself. Frame 78 should draw the wipe twice, with UVs for 78 then 77, followed by the level title at (400, 300, 0.75) scaled 600 by 600. The `sheetPath` fixture member and `test::WriteText` may no longer be needed here. Other tests might still use them, so that needs a look before anything is dropped.